When one of the toolkit's rebars is placed as the child of a band in another rebar, it behaves correctly until it lays itself out again, for example after a band is added to it. At that point it snaps to the top of the outer rebar, stretches across its full width and covers the first band. A nested rebar should stay inside its own band.

Also, a band added with a style word should keep only the band-style bits. Other bits passed by a caller must not leak into the band.

Today AddRebarBand only adjusts a child if IsToolbarWindow says it is a toolbar. In that case it adds CCS_NODIVIDER and CCS_NORESIZE so the toolbar respects its band. A rebar child gets no such treatment. Like the other common controls, it aligns itself to the top of its parent across the full width every time it recalculates. Inside a band, that means it jumps out of the band and over band 0. I'll add a branch that recognises a toolkit rebar through FindRebarRecord on the child handle and sets CCS_NORESIZE | CCS_NOPARENTALIGN through GetWindowLongPtrW/SetWindowLongPtrW. I'm limiting this to our own rebars rather than checking the window class. The toolkit creates them, so changing their style bits is safe; a foreign rebar could have its own layout intentions. Setting the bits once, when the band is added, should be enough, because the snapping only happens at later relayouts.

Second, the code currently copies bandStyle straight into info.fStyle whenever it is non-zero. The layout reader already masks loaded styles with kBandStyleBits, so I'll move that mask into a shared KeepBandStyleBits in the rebar layout rules and use it in both places. The upper bits belong to the toolkit's own row and drag marks and should never come from a caller.

Tests should cover a few things. Nest one rebar in a band of another, add a band to the inner one, and relayout. Then check that the inner window stays within the second band's rect and does not intersect the first, and that both style bits are set. A separate test should confirm that an added band keeps only its band-style bits.